The drive-simulator transfer test keeps its own fast tick source and its own helpers for writing Modbus read and write frames as hex text. Other tests that talk to the simulator, or check frames on the wire, need the same pieces. Copying them into each file would let the copies drift apart, for example in the watchdog interval or in how frames are written. The goal is one shared place for both, usable from any test, with a watchdog interval each test can choose. The transfer test's behaviour must stay exactly as it is now.

Today the test file defines FastTicks in an anonymous namespace. It is a platform::TickSource with three QTimers of type PreciseTimer. Timer 0, the watchdog, runs at kResponseDelay, which is 15 and gives reply stages of 150 ms. The two pacing timers run at 1 ms. setRunning starts a timer only if it is not already active and stops it when asked. setWatchdogInterval changes timer 0 only. Next to it sit hex, which gives upper-case, space-separated hex of a QByteArray, and readFrame and writeFrame, which build frames for slave 1 with BUILD_READ_FRAME and BUILD_WRITE_FRAME. None of this is specific to this test. It is probably wanted by the other simulator-driven tests, such as the one on late replies and the USB converter mode.

I am moving the tick source and the frame-text helpers into shared test headers in the testing namespace. The tick source's watchdog interval becomes a constructor argument and is no longer the file's constant. This file then builds it with kResponseDelay, so its timing is unchanged, and a test that wants another stage length just passes a different value. Turning it into a runtime setting or putting it in a common base fixture would tie every test to one layout. The constructor argument keeps each test independent. For the helpers, I bring them in with using declarations, so no call site in this file changes. kResponseDelay and parseRequest stay local, since only this file's checks use them.

The shared tick source must keep the current semantics: precise timers, 1 ms pacing, and start-only-if-inactive. Otherwise the transfer tests would shift their timing without any visible cause. The production timer source is changing which of its timers linger, but that does not reach this test source. The check here is that the existing transfer tests pass unchanged against the shared pieces. A test that includes both shared headers should also build without name clashes.